The call resolver handles Java and C# but leaves Ruby and PHP files alone. For those languages we get no caller edges and no runnable tests. I want Ruby and PHP calls resolved by the same kinds of rules the Java/C# side already applies. That covers methods on a receiver whose class is known, implicit self calls, `new`/`.new` reaching the constructor, free functions, and PHP namespaces and `use` imports. Minitest `test_*` methods and PHPUnit `test*` methods should become tests with ids and run commands. This matters so that impact analysis and test selection work in Ruby and PHP codebases too.

Right now the layer builder hands only Java and C# files to `java_resolver::resolve`. The evaluator inside it works on dotted names. It resolves a type name through the enclosing classes, single-type imports, the file's package and then star imports. It treats `this` as the enclosing class's instance. A binding counts as a field only when it sits directly in a class scope. None of this sees Ruby or PHP, so those files get no edges. The rules are close enough that extending this resolver looks cheaper than writing a separate one for each language.

The first mismatch is naming. PHP writes namespaces as `App\Models`, while the index keys classes by dotted full names. I plan to normalise every module string read from imports with a small `dots` helper. That means the package import in `build_tables` and the name, alias and star import paths in type lookup. The static-import method lookup needs it too. Normalising at the point of reading keeps `by_name` in one form. Teaching every lookup about backslashes would be the other option, and it spreads the rule everywhere. Ruby's `Shop::Cart` probably reaches the resolver as a qualified name already. That depends on how the facts extractor emits it, which I still need to check.

Next is the receiver. Ruby's `self` means what `this` means, so `name_value` should accept both. That makes `def self.build` and implicit-self calls like `round(2)` inside `total` land on the enclosing class. Fields are the harder part. `@tax = Tax.new` and `$this->x = ...` are assignments inside a method, not declarations in the class body. So a binding that has a `target` should be attributed to the method's class, not skipped because its scope isn't a Class. That is what lets `@tax.apply(1)` reach `Shop.Tax.apply` as a dispatched call, the `+` mark. Constructors are `initialize` and `__construct`. `Cart.new(1)` and `new User()` should both reach them as exact edges.

Free functions are new territory. Java has none, so I'll add a `functions` table keyed by name. It holds pairs of file and symbol. A call to a function defined in the same file, or in PHP in the same namespace, is exact. One defined in another file is only a guess, since Ruby's load order decides it. That is why `log(1)` in the test file only shows up under `Certainty::Guess`.

Tests need their own recognisers. Minitest means `test_*` methods in Ruby test files. PHPUnit means `test*` methods of `*Test` classes. Both get the id form `<path>::<Class>#<method>`. The run commands are `ruby -Itest <path> -n <method>` and `vendor/bin/phpunit --filter 'Class::method' <path>`. A helper method in a test class must get no id. The header comment should describe all of this, and the layer builder must route Ruby and PHP files into the java bucket.

The test should pin these down. A field built by `.new` gives a dispatched edge, and an implicit self call gives one as well. `Cart.new` reaches `initialize`. A qualified `Shop::Cart.build` is resolved from another file. A cross-file function call is a guess. On the PHP side, a typed parameter resolves through a `use` import to `save` as dispatched, and `new User()` reaches `__construct`. A same-namespace `helper()` is exact. `(new Ctl())->run` is reached from the test. I'll put it in a fresh anonymous namespace after the existing tests, alongside `JUnitAndCSharpTests`, and check both test ids and both run commands.